The transformation simulation fails when the user asks for a very large number of runs, on the order of a thousand million or more. It runs out of memory before it starts and throws, when it should simply begin and run until it finishes or the user aborts it. Memory use should not grow with the run count. The protocol should still give the same minimum, maximum, mean and standard deviation per parameter. An abort partway through should behave as it does for small counts: it reports the runs done so far and leaves parameters and protocol as they were.

Today SimulateTransformation keeps every run's parameter vector in a `results` vector and calls reserve on it with `input.Count` entries before the loop starts. For a count of two thousand million, that reservation alone asks for that many inner vectors, so it throws before the first run. Even when the reservation succeeds, the array exists only for the standard deviation. The code finds the mean from `stats.Sum`, then makes a second pass over `results` to add up the squared deviations from that mean. Minimum, maximum and sum are already accumulated run by run in TSimulationStatistics.

The obvious shortcut is to also accumulate the sum of squares and take E[x²] − mean². I'd rather not do that. Some parameters, such as translations, can be large while their spread is tiny, so the subtraction cancels badly and can even go negative. Instead I'll use Welford's method inside TSimulationStatistics::Add. It keeps a running mean and a running sum of squared deviations per parameter, plus a run count. It needs constant memory and its accuracy is close to the two-pass result. I'll keep `Sum` and still compute the reported mean as Sum/count, so the mean is unchanged. The deviations are taken about the running mean, which is mathematically the same quantity. I'll still clamp the squares at zero before the square root as a guard against a stray tiny negative. The divisor stays `good`, the population form the old code used.

The `results` vector and its reserve go away, and `good` becomes `stats.Count`. That is a long long, because the count of successful runs now comes only from the statistics. With zero good runs the means and deviations stay zero as before. simulationSummary still receives the same stats, mean and standard deviation. The per-run `values` vector is now only passed to Add and no longer moved into storage.

A test should set `Count` to 2000000000 and a Progress callback that aborts after a few calls. It should check that SimulateTransformation does not throw, returns SimulationStatusAborted, and reports the matching number of runs in `outcome.Runs`. The existing simulation tests should keep pinning the statistics themselves.